The comment on `parse` misdescribes numbers too long for the framework to read without overflow. It says such a number reads "as what it says as nearly as a double can", yet the sentences after it say the result is 0 or infinite. A reader of the header cannot tell which is true. The summary should state the real outcome so the comment agrees with itself.

The comment on `parse` lists how odd input reads. For an overlong number, its opening sentence promises the nearest double to what the text says, with its sign. The rest of the same paragraph gives the actual rules. With more significant exponent digits than `maxExponentDigits`, the value is 0 when the exponent is negative or every digit before it is 0, and infinite otherwise. With more whole digits than `maxWholeDigits`, it is infinite. Every reader then skips a value that is not finite, and an integer field clamps it. So the opening sentence contradicts the detail beneath it: no overlong number keeps a finite value other than 0.

I'll reword only that opening sentence to say the number reads as 0 or as infinite, with its sign. I'll keep the rest unchanged: the text after it still reads as usual, the counting rules for leading zeros, fraction digits and other zeros stay, and so do the two limits and what readers do with non-finite values. Any existing test of overlong numbers should expect 0 or infinity and never a large finite value. Whether one does still needs a look.